When codec threads are left at 0 (one a core), an automatic batch converts only one file at a time, and the cores sit partly idle while that file's threads wait on each other. If several files do run together, each still takes a thread for every core, and they compete for the cores. Automatic batches should run several files side by side, with the cores shared out among them, in both the window and the command line.

Today StartBatch takes the run settings from the controls as a const value. It works out filesAtOnce from the stored choice and run.Threads, clamped between 1 and the number of checked rows, then hands run.Threads to the session unchanged. With Threads 0, AutomaticFilesAtOnce returns 1. If the user picks a count by hand, each file's codecs still take one thread a core, so N files ask for N times the cores. The fix belongs in the shared helpers. Automatic with 0 threads becomes a file a core, capped at kAutomaticMostFiles. A new CodecThreadsFor shares the cores among the files at once.

Here run has to stop being const. run.Threads must be overwritten only after filesAtOnce is computed from the original value, or the automatic count would be read from the shared-out number. Passing the clamped filesAtOnce means one checked file keeps 0, so it still gets a thread a core. A thread count the user gives stands. The command line needs the same step, using the smaller of jobs and the list count, and its usage text needs updating. Tests should pin the new automatic counts and the CodecThreadsFor cases, including more files than cores, which must still give at least one thread.